Two things go wrong with MIDI increment and decrement controllers (96, 97). After an NRPN address, a registered-parameter address (101, 100) still leaves that NRPN pending, so increments step the wrong thing. Steps also ignore an assignment's narrowed parameter range. Steps should move and stay within the assignment's range.

Today requestCC records a pending NRPN when it sees controller 99 or 98. When increment or decrement arrives, it uses the stored currentNumber while that flag is set, and otherwise the value byte. Nothing clears the flag when an RPN address (100 or 101) comes in, so data increments meant for a registered parameter get applied to a stale NRPN. I will clear pendingNRPN when either RPN address controller arrives, then fall through as usual, so the increment steps the controller its value names. I will also update the header comment to say this.

Range is the second problem. The synth computes the step on the parameter's whole 0..1 value and then maps it through requestFl01, which rescales into minPar..maxPar. That distorts the step, even though the result always lands within a narrowed range. The caller needs the slot's raw range so it can work out the value's place within it, so I will add requestRange, returning minPar and maxPar, clamping the slot index the way requestFl01 does. On the caller side, the parameter's own step needs scaling by the range width, and a zero-width range pins the value to minPar. Tests should cover the top and bottom of a narrow range, starts outside the range, a single-value range, and coarse parameters that still take one of their own steps per increment.